Two benchmark drivers each carry their own copy of the same burst-measuring code. That code fires N requests at once behind a barrier, samples the server's thread count every 5 ms while the burst runs, times how long the whole burst takes to be answered, and then waits up to 10 s for resident memory to fall back to within 10 MB of idle. The copies can drift apart, and each new benchmark would need yet another copy. This measurement should live in one shared place so every driver measures a burst the same way and stays short to read.

In this driver, `measure` builds the burst itself. It creates a `std::barrier` of `count` and spawns one client thread per request, each of which waits on the barrier and then calls `bench::post_once`. A sampler thread tracks the peak of "Threads:" under an atomic flag, and `Clock::now()` times the burst until the last join. After `engine_idle`, a loop polls VmRSS every 100 ms until the value is within 10 MB of `idle_kb` or 10 s have passed. The prompt-enhance driver has the same block almost line for line. That duplication is what I want to remove.

I'm putting three things in the shared bench header, which already holds `status_kib`, `reset_peak` and `seconds_since`. `settled_rss_kib(pid, idle_kb)` keeps the same 10 MB and 10 s rule. `ThreadPeak` is an RAII sampler that starts in its constructor and is read with `stop()`; it is not tied to the burst because the other driver keeps sampling until its jobs finish. `at_once(count, send)` returns the answers in order together with the elapsed seconds. In this driver `stop()` comes right after `at_once` returns, before `engine_idle` runs, so the sampling window is still the burst alone. `ThreadPeak` declares its thread member last so that the flag and the counter are initialised before sampling starts. Its destructor also calls `stop()`, so an early return cannot leave a joinable thread behind.

After the move, `<atomic>`, `<barrier>` and the `Clock` alias are no longer used here, so they go. `<thread>` and `std::chrono_literals` are probably still needed for the other waits; I'll check. The reply type comes out of `std::invoke_result_t`, which keeps the `pair<int, std::string>` that `Answers::count` expects. For testing, one driver run should print the same kind of figures as before: the accepted and refused counts add up to `count`, the thread peak is nonzero, and the settled RSS follows the same threshold.